Calendar and event ids are not always sent as single address segments. An event whose id is ".." or ".", or a calendar whose id contains a slash, can produce an address that a server or proxy which normalises paths reads as a different resource. Deleting an event called "..", for example, could be taken as deleting its calendar. Every calendar request needs to treat each id as exactly one opaque segment: listing, searching, creating, changing and deleting events, and changing a calendar and its list entry. The tasks side already does this, and both sides should encode ids the same way.

The tasks client has its own local PathSegment helper. It runs EncodeUrlComponent, turns any remaining '/' into "%2f", and replaces an id that is exactly "." or ".." with the matching run of "%2e". The calendar-side addresses probably build their paths without that extra step. A slash inside a calendar id, or a dot-only event id, can then survive into the target and be normalised away along the way, so a DELETE for event ".." would in effect name the calendar. Copying the logic into the event client would leave two helpers that could drift apart. I would rather have one shared EncodePathSegment that both the calendar and tasks URL builders call, and have the tasks file drop its private copy.

Since the helper becomes shared, I'll emit uppercase hex ("%2F", "%2E"), which is the usual canonical form. The tasks test expectations then move from lowercase to uppercase for path segments. The query part, such as "p%26q%3d1", comes from a separate encoding path and keeps its lowercase form. Dot handling applies only when the whole segment is "." or "..". An id like "team/.." becomes "team%2F.." and keeps its literal dots, because once the slash is encoded the dots are no longer a segment of their own.

The calendar test should pin down every route, not just deletion. That means the events list and search GETs, the POST for a new event, the event PATCH with "%2E%2E", the DELETE with "%2E", the calendar PATCH, and the calendarList PATCH, all using the same encoded calendar segment. A second test against the fake service should seed an event called "..", delete it, and check that the request targets "/events/%2E%2E" and that the other events in its calendar remain.